The access specifiers in the ViewerProgram class declaration sit flush with the class keyword, unlike the indented style the rest of the codebase probably uses. They should be indented to match the project's formatting convention, so the header reads consistently and formatter checks stay quiet.

Right now ViewerProgram, the class that wires the Qt widgets and services to the main window's controller, places its public and private labels in column zero. The members themselves are indented four spaces. The project's formatting rules probably expect access modifiers indented by two spaces, half the member indent. That style is likely enforced by a formatter setting such as AccessModifierOffset, which would explain why this header stands out. The fix is purely whitespace: indent both labels by two spaces. Nothing about the declarations, the constructor taking arguments, the widgets() and viewer() accessors, or the member order changes, so behaviour and ABI stay identical.

I won't reorganise the class or touch the members while I'm here, to keep the change reviewable as formatting only. Other headers may have the same drift and are worth a look with the formatter. No test is needed beyond the build still compiling and any format check passing.